The text viewer has no code yet that draws a page: the file is only a placeholder. The viewer needs to show one screenful of wrapped lines starting at the top of the current page, then refresh the position shown in the status line, so that paging through a text actually shows its contents.

The file holds nothing but a placeholder comment, so I am writing the page drawing routine from scratch, built on helpers that probably live in the viewer header: a line reader that opens the text at an offset with a caller-supplied block, and a call that fetches one wrapped line. I open the file once for the whole page and pull PAGE_LINES wrapped lines from it, rather than reopening and seeking for each row. The block is static so a page-sized buffer does not sit on the stack. If the open fails, every row is still drawn, blank, so stale text from the last page is cleared.

After drawing, cur_offset becomes the reader's offset so the next page begins where this one ends. That only happens when the offset fits in int32_t; otherwise it stays at top_of_page_offset. The header comment notes that the caller holds draw_lock, which keeps the status timer off status while I format it. A test should cover a page that runs past end of file, an unreadable file, and that cur_offset advances by exactly the bytes consumed.